A few statements in the export benchmark file are laid out by hand and do not match the project's formatting. Some run past the column limit: the worksheet-adding call in WriteDirectly and the arguments to the memory child's start call. The LibreOffice argument list is wrapped differently from how the formatter lays out a braced list. Running the formatter over the tests and benchmarks now reshapes these lines and leaves noisy, unrelated changes in later work. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The benchmark file works as it is. WriteDirectly adds one worksheet per block of kTableRowsPerSheet rows, and BM_LibreOfficeConvertCsv builds a QStringList of soffice arguments. BM_ExportPeakMemory starts a child process with the memory flag and the two range values. The trouble is only layout. The workbook_add_worksheet line and the child.start call are too long for the column limit. The argument list is written one element per line with a hanging indent, which the formatter does not produce.

I am doing the same pass on the journal tests, the CLI tests and the journal benchmark. The fix is to run the project's formatter over the file and keep what it gives me, not to wrap lines by hand. Hand wrapping is what caused this, and it would drift again the next time someone edits the file. So the worksheet call breaks after the assignment. The argument list aligns under its opening brace, with the first element, a concatenation, continued on the next line. The start call keeps the executable path on its own line and puts the braced list on a single line.

The risk is changing meaning while moving tokens, so I check that every string literal stays byte-for-byte the same. That includes the infilter spec "CSV:44,34,76,1", the UserInstallation prefix and the "memory child failed" message. The order of the arguments must not change either, because soffice and the child parse them by position. sheetNumber++ stays inside the same expression, so sheet numbering is unchanged. The comment about the profile's first start stays where it is. Other files touched in this pass also have their includes re-sorted. That is harmless here, but it still needs a look whether any header depends on being included before another.

No new test is called for, since nothing observable changes. The check is that the benchmarks still build and run with the same names and labels. Running the formatter again over the file should change nothing, and a whitespace-ignoring comparison should show no token differences.